Removing a patch that has already run asks the server twice whether the file is gone. First the removal itself is supposed to settle that, and then the client lists the patch folder again and checks a second time. The two checks can disagree. A patch can then be reported as "the server still lists it" and kept for another cycle even though the removal went through. It also costs an extra listing for each patch. The wanted outcome is that the patch's line in the record of runs is forgotten on exactly the evidence the shared removal and gone-checks use, no more and no less.

Today RemoveRanPatch builds a local goneNow check. It lists step.mask with NameList and requires that the entry be missing from that listing and that GoneFromServer(entry) agree. It uses this check in two places. The first is when downloading the bytes for comparison is refused. The second is after RemoveFromServer returns without a refusal. If goneNow is false after a clean removal, it reports "the server still lists it" and keeps the patch. So the decision about whether the file is gone is made in two places with two different tests. RemoveFromServer and GoneFromServer are meant to be the single place where "removed and known to be gone" is decided, as the transfer file's own description says. Layering a second listing on top of them makes RemoveRanPatch stricter than every other caller, for no clear reason.

I mean to drop the lambda and trust those two functions. When Get is refused, GoneFromServer(entry) alone decides whether the patch was removed by someone else, and then the line is forgotten and Gone is returned. When RemoveFromServer is refused, the step fails with the server's detail and the patch Stays for the next cycle. When it returns normally, the line is forgotten and Gone is returned. Errors that are not refusals are still rethrown. This relies on RemoveFromServer only returning once the server's answers show the file gone, and not merely once a DELETE was answered. That still needs a look before I commit to it, because otherwise I would forget a patch that is still there. The header comment has to change to say the evidence is whatever those functions ask.

Tests should cover four cases. A clean removal forgets the running line and returns Gone without any extra listing. A refused removal keeps the line, returns Stays and reports the refusal's detail. A refused download of a file that GoneFromServer reports gone forgets the line. A refused download of a file still present does not.